Every MQI-style call that passes through the exit machinery pays more overhead than it needs to, even when exits do very little. The dispatch path re-reads slot-vector sizes and indexes on every step, uses a scoped guard object around each exit invocation, and calls out of line just to store completion and reason codes. These calls sit on the hottest path, so the fixed per-call cost should come down. The exit order, the in-exit flag and the reported codes must not change.

Today vxm_exit_call wraps each exit invocation in an ExitMark scope, which probably saves and restores the thread-local in-exit flag. vxm_exit_before loops over x.chain->slots by index and checks slots.size() on every iteration. vxm_exit_run computes either n or reachedEnd - 1 - n and indexes the vector on each step. vxm_set_codes is a plain out-of-line function, so every code update is a call. None of this is wrong, but it all runs on every crossing, and the compiler cannot hoist the size or drop the save and restore on its own.

A crossing always starts outside any exit, because vxm_exit_begin is the entry point. So there is nothing to preserve: I can set vxm_exit_mark() to true before invoke and back to false after it. I should check that exits are C callbacks that do not throw, because a plain set and clear would not unwind the way a scope guard does. The slot vector is fixed once the chain is initialised, so I can take data() and the count once. vxm_exit_run walks a pointer range from first to first + reachedEnd, forward for before-exits and backward for VXXR_AFTER. reachedEnd never exceeds the slot count, so the range stays valid. The x.gone check remains in both loop conditions. For vxm_set_codes, I move the body into the header as an inline function and delete the definition from the source file.

Tests should pin down the following. Before-exits run in slot order and after-exits run in reverse order, up to reachedEnd. Inactive slots and null entries are skipped. Setting gone stops the walk. A reachedEnd of zero invokes nothing. The in-exit flag is true inside the callback and false afterwards.